A scripted drop placed by a route command can hold more of an item than one stack allows. The count is drawn at random between two bounds and handed to the drop as it is. That drop can then be saved with a count the loader treats as damage. Drops should never exceed the item's stack limit when placed, so saves stay consistent and load cleanly.

Today PlaceDropItem checks only that the database exists and that FindItemData finds the item. It then discards the result, draws a count between min(c, d) and max(c, d), and passes that count to drop->Init unchanged. Nothing ties the count to the item. Large bounds in a script yield a single drop holding several stacks' worth. Once saved, that record breaks the rule that a drop-item count stays within StackLimitOf for its item. The load path and the slot invariant checks are being tightened to clamp and log exactly that case.

I keep the ItemData pointer instead of discarding it, and cap the drawn amount with std::min against StackLimitOf(item). I clamp at placement rather than only at load so the live object already matches what will be saved, and no spurious damage warning appears on reload. The null-database case still returns early. The lower bound is left alone here, so a draw of zero or less passes through as before. A test should place a drop whose bounds exceed the stack limit, save, and confirm the record passes the invariant check with its count equal to the limit.